Running the history-pruning tool from cron against a database that a server is actively serving goes wrong. The server's checkpoints change the database file underneath the tool, and the tool's file guard takes that for outside damage. The tool should run beside a live server without false damage reports and without writing into the database file itself.

Today SqliteFileGuard records the identities of the database, WAL and -shm, and it also watches the database's content marks. compare() reads those marks whenever there are no own writes in progress. databaseIntact() also requires the file size to match what was recorded. A tool process has no way to know when another process checkpoints. So every time the serving server copies its WAL into the file, the tool sees unannounced content changes and reports damage. Bracketing the other process's writes is impossible, so I am adding a constructor flag, watchContent, defaulting to true. When it is false, compare() stops after the identity checks, and databaseIntact() skips the size comparison.

Replaced or removed files are still caught. The flag only makes sense if the tool itself never checkpoints. The writer therefore has to disable autocheckpoint and skip its checkpointer, and shrinkLog() must do nothing. The guard gets the flag from SqliteOpenOptions::besideServer, which main sets for prune runs. Tests should pin two things: a content change with watchContent false is not reported, and a replaced database is still reported.